The triangulate command needs end-to-end tests for the runs it must refuse before writing anything. These are an output that is the points file itself (given by name, through a symbolic link, as standard input, or as standard output appended to it), an endless device such as /dev/urandom, and a standard output that cannot take the file, such as /dev/full. Each must fail with exit code 1 and a clear message, leave the points file untouched, and create no output file. Separately, the viewer test that checks the fitted survey is drawn fails now and then on busy machines and needs to stop doing so.

The process tests start the real program and check its exit code, its standard error and the files it leaves. Nothing here yet covers an output that names the same file as the input. Losing the survey a user fed in is the worst outcome, so I want one table-driven test covering every way that can happen. Another tool in the project used to accept its input as its own output and now refuses it. triangulate should be pinned the same way.

To reach the standard-input and standard-output cases I need redirection, so each case is a shell line run by /bin/sh -c. The program is passed as $0 and the points file as $1. That keeps the cases as short strings that read like the command a user would type. It also avoids building a separate redirection mechanism into ChildProcess. Each case gets a fresh ScratchDirectory with a small three-point file, so a failure in one case cannot leak into the next.

The expected messages name the file as the user sees it. For the symlink case that is the link's own name, not the target. For `- < $1` the input arrives on standard input, so the message names the output, which is the points file. For `- >> $1` the message says "standard output", because that is the output the user gave. The message texts hold a literal $1, and I replace it with the real path. Only the first occurrence is replaced, and each message has at most one.

For /dev/urandom the exact wording of the reason is probably not worth freezing, so I check only the prefix "triangulate: /dev/urandom:". The point of that case is that the program stops at the first unreadable lines, without reading an endless stream into memory. The test timeout enforces that. For /dev/full I do want the system's reason, "No space left on device", in the message, because that tells the user what actually went wrong. In every case the test asserts exit code 1, that the points file still reads exactly as written, and that no "$1.tri" exists. That last check matters most for the urandom case, whose output path is that file. It needs std::filesystem::exists, so I include the filesystem header. Whether the program itself already does all of this still needs a look. If it does not, the tests will show where, and the program code changes with them.

The viewer test has a separate problem. ProjectedSurveyFittedShowsTheTerrainInTheViewer sleeps a fixed 500 ms after the window appears and then samples the pixels once. On a loaded machine the first frames can come later, and the test then sees an unlit picture. I don't want a longer fixed sleep, because that slows every run and still guesses. Instead I poll: every 100 ms I read the shown pixels, still asserting their size, and compute the lit share of the middle. I stop once it exceeds 0.5 or the existing timeout passes, then expect it above 0.5.

That keeps the real check unchanged: the terrain must fill the middle of the window. It only removes the guess about when drawing happens. Pressing Escape and expecting exit code 0 stay as they are.